When the poller reads a memory channel, a stale answer to an earlier read's 1A 00 query can be taken as this read's answer, because the radio answers again when the query is resent. The read should accept only an answer that came after its own query was sent.

In this link adapter, OnAnswersReady pops an answer from the engine and hands it to the parser with no age at all. The poller's memory read matches a reply only by memory number in memoryReplySlot. A reply with the same memory number to an earlier read's query can therefore land first and be taken as this read's. The window dialog already computes settledBefore and uses it for the frequency, mode and transmit flags, but this adapter passes nothing of the sort.

My plan is to ask PopAnswer to fill AnswerAge::settledBefore and pass that age to parser.onAnswer. I also add lastQueuedSequence, forwarding engine.LastQueuedSequence(), so the poller can record the last queued frame when it takes its picture and then require memoryReplySettled to be at least that. The empty-answer path still calls onAnswer(nullptr, 0). A settledBefore of 0 means "not known". The test link returns 0 from lastQueuedSequence, so every answer there counts as new. A test should check that an answer settled before the recorded frame is not accepted as this read's.